Getting a type's name for error messages looks up the "__name__" attribute by C string. That builds a fresh Python string on every call, and it happens on error-reporting paths that can be hot. The lookup should reuse a shared, prebuilt name object, as other attribute lookups probably do.

Right now type_name_of calls PyObject_GetAttrString on Py_TYPE(object) with the literal "__name__". CPython turns that literal into a new unicode object on every call, so each error message that names a type pays for a string allocation and a hash before the lookup even starts. The project probably already keeps shared attribute-name objects behind names() in python/names.h. I will include that header and call PyObject_GetAttr with names().name, so the lookup uses an object that already exists. I am not caching the type name itself, because a type's __name__ can be reassigned.

Everything after the lookup stays as it is: the result goes through PyUnicode_AsUTF8String, and any failure clears the error. I still need to check that names() has a name member holding "__name__" and that it is set up before any code path can reach type_name_of. A test should pin the strings returned for a built-in type and a user-defined class, so the output is shown to be unchanged.